A process that opens thousands of client WebSocket sessions uses far too much memory while they sit idle. Every connection keeps a full-size receive frame buffer, on the order of 40 MB across ten thousand sessions, even though clients only receive short texts. Idle client connections should be cheap, while socket reads, large batched sends and server-side connections keep performing as they do now.

Right now `start` puts the caller's `rxBufferSize` straight into `protocol.rx_buffer_size`, and libwebsockets gives each connection a frame buffer of that size. At the 4096 default, ten thousand client sessions hold about 40 MB of buffers that short messages mostly leave empty. Shrinking `rxBufferSize` for everyone would cost read efficiency, because the same value also serves as the read size, so I'm splitting the two roles. I'll keep it in `readBufferBytes_` and hand it to the context through `pt_serv_buf_size`. The per-connection frame buffer stays at `rxBufferSize` when `server_.listening()`. Otherwise it is capped at a small client constant of 512, and if `rxBufferSize` is 0 it uses that constant directly. Longer messages still reach a client, just in more pieces. A side effect needs handling: libwebsockets trims each send to the frame buffer size unless `tx_packet_size` is set. So I'll set it to the 64 KiB batch limit, and `kBatchBytes` moves from the send-path source file into `SendPath` as a public constant.

In the same spirit, the send queue's deque and vector become an intrusive list threaded through `OutMessage`. An idle queue then costs a few pointers instead of a deque's first block.

Tests should check three things. A client receives a message well over 512 bytes intact. A client batch near 64 KiB goes out without being cut. Server contexts still get the full frame buffer.